The player cannot run two common kinds of shader. GLSL sandbox shaders read `time`, `resolution` and `mouse`, but the player treats them as ledglow's own. So y grows downward, and with --mouse the pointer arrives in pixels when the shader expects 0..1, with the mouse in the middle until the pointer moves. Shaders written in GLSL ES 3.00, and Shadertoy shaders that depend on it, fail even on contexts that compile it. Both should run as their authors intended wherever the context allows. When the context cannot compile the needed version, the user should get a clear one-line message naming the file.

Today PlayerApp holds an ofShader, a DialectUniforms and a `linked` flag. setup() builds the user shader straight into that member. useProgram() takes no arguments: it locates the dialect uniforms, the textures and the fed uniforms in the member's program. draw() does the rest by hand. It calls shader.begin(), feeds the frame uniforms, binds the textures, draws an ofRect over the window and calls shader.end(). Failures are reported through shader.getFailureReport(). Nothing in this path knows whether the context has GLSL ES 3.00, and the mouse is only followed while dragging or on clicks.

The dialect side has to grow first. ShaderDialect gains GlslSandbox. wrapFragment takes a ShaderSource and an es300Context flag and returns an origin and a refusal. From there the build step needs to know the context too. So PlayerApp takes es300Context in its constructor and passes it to userShader.build, which now hands back its failure text as a string rather than through the shader. It also goes to textures.upload, which probably decides how textures are sampled under 3.00. The draw itself moves into a ShaderPass. The rectangle, the begin and end, and the dialect uniforms now live in one place instead of being spread across setup(), useProgram() and draw(). A 3.00 program may need a different vertex stage, so it makes sense for that one object to own the pass. useProgram(shader) hands the freshly linked shader to pass.use together with the first free texture unit, so the pass's own uniforms can sit beside the channels.

Owning the program inside the pass changes who keeps it alive. setup() builds into a local. When the build fails, it still hands that shader to the pass, so the pass is set up for the current dialect even though nothing is drawn while `linked` is false. The band shows the `failure` string. takeNewVersion() stops calling useProgram() itself, so buildAndSwap probably does that step now. I still need to check that it does.

For the sandbox mouse I add mouseMoved and a pointerMoved flag. The mouse reads as the middle until the first move. Tests should pin down four things. The sandbox mouse sits at the middle before any move and reads 0..1 with y upward after one. A 3.00 Shadertoy shader runs on a 3.00 context. The same shader on a context without 3.00 is refused in one line naming the file. And --strict still exits with status 1 when the build fails.